With single-instance mode on, reopening the repository a window already has, even through a subdirectory, is refused as "already open in another window", and the window drops to the open page. Reopening your own repository should simply keep it open.

When `single_instance` is set, `take_for_window` always calls `claim_repository`. That function resolves the path with `weakly_canonical`, falling back to the raw string on error, and calls `Claim::take`. If this window already holds that key, the take probably fails against our own claim. We then ask the holder, which is ourselves, to come to the front, return the "already open in another window" error and call `show_open_page`. A window therefore refuses itself. I am moving the key computation into a shared `instance_key` so the claim and the comparison can never disagree. Before claiming, if `state.instance.held()` and its `key()` equals `instance_key(repository)`, I return true at once. Releasing and reclaiming would leave a gap in which another window could take the repository. Teaching `Claim::take` to recognise its own holder would be more invasive.

The `SingleInstance` test should open a subdirectory of the held repository and check that it stays open with the same `repository_path`. It should then confirm that a different repository is still refused. The test in this file only gets a long line rewrapped, which changes no behaviour.